The mksimplex extension still talks to Python through pybind11's own spellings: py::array_t, py::make_tuple, py::module_::import, attribute calls written directly with operator(), and the PYBIND11_MODULE entry point. The other extension sources in the project are being moved onto the project's shared mvx layer for arrays, tuples, imports, calls and module definition, and this module is now one of the ones left behind. It should use the same layer so the extensions are written and maintained one way. What mksimplex, comb and the module attributes np, combinations and math return must not change.

Right now this file reaches into pybind11 directly in a handful of places. factorial looks up math in the caller's namespace and calls math.factorial with the pybind11 call operator. empty_matrix calls numpy.empty with a py::make_tuple shape and returns a py::array_t<double> by borrowing the result. line and mksimplex keep their Point buffers as py::array_t<double>. mksimplex returns py::make_tuple(Point, rows1 + rows2). The module body is PYBIND11_MODULE and imports itertools and math through py::module_::import. Much of the file already goes through mvx: numpy(), import_numpy, def, raise and data.

I am not fixing a bug here. The other extension sources are moving to mvx::array, mvx::array_t, mvx::make_tuple, mvx::call and mvx::import, and this file should follow the same convention. I swap each of the direct uses above for its mvx form. The result types become mvx::array_t<double> in empty_matrix, line and mksimplex. Every Python call goes through mvx::call, including math.factorial and numpy.empty. The module entry becomes MVX_MODULE, and itertools and math are imported with mvx::import.

I am keeping py::object, py::dict, py::handle and py::reinterpret_borrow as they are. The other converted files still use those, and mvx::data(Point) must keep working on the new array type. The lookup of math from ns with PyDict_GetItemString stays, along with its NameError message. The shape passed to numpy.empty, the "float64" dtype and the way the lattice is filled in all stay the same.

The edge cases are the places where behaviour could drift through the wrapper. mvx::call has to let Python exceptions through unchanged. That covers factorial's ValueError on a negative n and numpy.empty's MemoryError or ValueError on a bad size, which the comment above empty_matrix promises as numpy's own errors. mvx::make_tuple has to turn the size_t count into a Python int, as before. The borrow into mvx::array_t<double> must not copy or convert anything, because the code writes through the pointer from mvx::data. I still need to check that MVX_MODULE produces the same module init symbol and name as before, so that import mksimplex keeps working.

For tests, I want to pin down that mksimplex returns a tuple holding a float64 array of shape (rows1 + rows2, D) and an int count, with the same values as now, including the case H1 < D that adds inner points. I also want to check that line gives n evenly spaced values from 0 to 1, and that comb still gives exact integers. Errors need covering too: the NameError when math is missing from the namespace, and factorial's exception for a negative argument passing through unchanged. Finally, the module attributes np, combinations and math should still be the real numpy module, itertools.combinations and the math module.